The bookmark database has no place to record the results of checking whether a bookmark's link still works. Without that, link health cannot be tracked across runs. The wanted outcome is a new strict table for link-check results, created by a new schema migration. Fresh databases, existing ones and empty files should all reach the same migrated state, with the version history recording the extra step.

The connection tests currently expect a fresh database to hold exactly four strict tables: bookmarks, bookmarks_keys, bookmarks_tags and tags. An empty file that connectDB migrates ends up with four rows in goose_db_version. Adding link-check storage means one more goose migration that creates a strict link_checks table. The count of applied versions therefore moves to 5. The strict-table listing, which is ordered by name, gains link_checks between bookmarks_tags and tags.

I am making it a separate migration rather than editing an earlier schema step. Databases that already applied the earlier versions would never pick up an edited step, so only a new version reaches them. The table should be STRICT like the others so the strict = 1 query includes it. The kVersions expectation used by FreshFileGetsSchemaAndEveryVersionRow probably needs another entry too, so I need to check it. The after_bookmarks_update trigger check should still pass unchanged, since the new table should not alter that trigger. The tests should pin down the table's presence and strictness and the version count for both the fresh-file and empty-file paths.